The monitor has no way to use CAN databases. Users want to load one or more database files and have the frames they define recognised, with a running count of how many received frames since the session began a loaded database knows. The loaded set must be changeable while the channel stays open: loading another file, or clearing all of them, must take effect without closing the channel. A file that cannot be read must leave the earlier set in place. The list of loaded files should survive into the next run.

Today `RecorderSink` is the only sink whose target comes and goes while the receive thread runs. It does this itself. `OnRecord` raises `m_pushing`, loads the atomic recorder pointer and pushes, then lowers the counter. `Detach` stores null and spins with `yield` until `m_pushing` reaches zero, so the recorder can be destroyed afterwards. A decoding sink needs the same guarantee for the database set. Rather than copy the counter-and-spin dance a second time, I'll pull it into a small `HandOff<T>` template with `Attach`, `Detach`, `Replace` and `Visit`. `RecorderSink` then becomes thin: `Visit` runs the push only when a recorder is attached. Its `<thread>` include and the hand-written `Detach` go away.

`DecoderSink` ignores records that are not frames. It visits the current `dbc::DatabaseSet` and, when `Find(e.msg.id, e.extended)` yields a message, bumps a relaxed 64-bit counter. The counter is only a statistic, so relaxed ordering is enough. Swapping sets needs `Replace`, not a detach followed by an attach, so the sink is never briefly without a set. `Replace` must return only when no visit can still see the old set. On the session side, `LoadDatabase` and `ClearDatabases` therefore hold the previous shared set in a local until after `Replace`. A failed load returns before `Replace`, so the old set stays attached. The constructor attaches the initial, probably empty, set right after registering the sink.

Tests should cover several cases. Counting frames of a defined id, with standard and extended ids kept apart. Non-frame records not counted. Replacing the set while records flow never touches a freed set. A failed load keeping the earlier count behaviour. Recorder detach still waiting for an in-flight push.